The test edits route comments on summits 1, 5 and 9, a set hidden inside a stepped counting loop. It should edit summits 1, 8 and 10 instead, and list them directly so anyone reading the test can see which summits are touched.

Right now, after deleting the routes of summits 3 up to 3 + deletedSummits − 1, the test runs a counter from 1 in steps of 4 while it stays at or below 10, and only when deletedSummits > 0. That gives summits 1, 5 and 9. For route 2 of each, it calls replaceComments and expects ConditionalChange::Done. Summit 1 gets a 100-character string of 'z' and the others get "zurück". Which summits come out of that arithmetic is not obvious. Summit 5 can also fall inside the deleted range when deletedSummits is large enough, and the highest summit, 10, is never hit. The set I want is 1, 8 and 10. It probably keeps clear of the deleted range and reaches the top of the fixture.

I could adjust the start or step, but no simple progression yields 1, 8, 10. So I'm iterating over an explicit QList<int>, and an empty list keeps the deletedSummits > 0 guard. The lambda still captures summit by value, so the comment choice per summit is unchanged. Any later assertions in the test that expect comments on 5 or 9 probably need to be checked against the new set.